When the machine's zone file is there but refused, the report should read exactly like a TZ=UTC run, with the zone named "UTC". Today a file refused only for its content is not settled to UTC for the whole process. The settled TZ=UTC0 is also read back as a POSIX rule and shown under another name. Both need fixing.

Right now `settleUnusableZone` opens the file with `checkOnly`, so it only sees the file's kind and size. A regular file that is not TZif is refused later, inside `machineZoneFrom`, with "not a zone file". That reading returns UTC, but TZ is left alone, so the C library, Qt and child processes still read the bad file. Once TZ is set to "UTC0", `machineZoneFrom` no longer hits the empty-TZ shortcut. The value goes to `zoneFromPosixRule` and is named "UTC0", not "UTC". I will have one reading return both the zone and any refusal, and settle from that, so content refusals count too and the file is read once. "UTC0", with or without a leading ':', should read as plain UTC. A refused file should give UTC even when TZ would also parse as a rule.

This file's machine-zone table needs a case where TZ "UTC0" with no localtime file comes out named "UTC". It matches how the C library names that zone and how a settled process reads it again. The report-level test should compare a process whose zone file is refused against a TZ=UTC run, line by line. Callers of the old settle function probably need updating too.